The download progress line always shows the almanac as "Almanac N/34 pages". When the receiver's AID-ALM answers already cover the almanac, this keeps showing a low page count, so the download looks unfinished when it is not. Once the almanac is complete by either route, the line should say "Almanac complete".

Right now progress_text takes the tracked and complete satellite sets, the GPS almanac page count heard, the total page count, and the elapsed seconds. It always prints "  Almanac %d/%d pages". Almanac completion can also come from the receiver's AID-ALM answers, and the collector probably already knows about that through gps_almanac_complete. The text never consults it, so it can read "2/34 pages" while the almanac is actually done. I could set the page count to the total when the almanac is complete. That would claim pages were heard that never were. Instead I am passing an explicit almanac_complete flag, ahead of seconds, and printing "  Almanac complete" in place of the page count when it is set. The ephemerides part and the elapsed-time suffix stay the same.

In Download::show_progress I have to pass collector_.gps_almanac_complete() in both places. The function is called twice, once with -1 for the change check and once with the real seconds, so I am putting the call in a small lambda taking seconds. That keeps the two calls from drifting apart. The header comment and declaration need the same update. The existing test cases pass false and keep their expected strings. A new case with 2 of 34 pages heard and the flag true should pin down "Ephemerides G 1/1  Almanac complete  0:04".